Flattening with colour management currently applies one rendering intent to every object and ignores the intents that objects carry in the PDF. Each object should convert with its own intent by default. An explicitly given intent (corvel flatten --intent) should still override every object. The description of the colour settings should say which of the two applies.

Today ColorSettingsFor copies settings.intent straight into color.intent, so there is always an intent, even when the user never chose one. The description then just names kIntents[settings.intent & 3]. Nothing records whether that intent was asked for or is only the default. Because of that, the conversion side cannot tell when it should respect an object's /RI or the intent from its ExtGState.

I'm making settings.intent optional. When it is missing, color.intent falls back to value_or(0), which is Perceptual, masked with & 3 like the kIntents index. A new color.overrideObjectIntents flag is set only when an intent was actually given. That flag is probably what IntentFor checks when it decides between an object's intent and the settings' intent. The description gains "for every object" or "(objects' own intents honoured)" so the report matches what happens. I am not adding a separate sentinel intent value, because the existing cast and the index into kIntents both expect 0 to 3. Callers that fill FileSettings::intent, such as the CLI parser, still need to be checked to make sure they leave it empty when no flag is given.

A test should check four things against an output profile whose intents differ clearly. An object with its own intent converts with that intent, including across threads. An object without an intent gets the default. Pictures are cached per intent and match the flat colours. An override applies to all objects.